The player test keeps its own copies of helpers that other test files also carry: a debug-message collector with a global message handler, a counter for non-silent frames in a capture, and a check for whether a file is still open. The audio layer and converter tests have their own near-identical versions. These copies drift apart, and fixing one leaves the rest as they were. The player test should use the shared test support for these. Its two "ends at once" tests should also become one data-driven test, so that the missing-output-device case is pinned down in the same way as the unplayable-file cases.

Today the player test opens with an anonymous namespace. In it are a mutex, a global QStringList of debug lines, a saved previous handler, a handler that collects QtDebugMsg lines from any thread, loudFrames, which reads the capture as little-endian 16-bit samples and counts frames from the first to the last non-silent one, and isOpenInThisProcess, which walks /proc/self/fd. initTestCase installs the handler, init clears the list under the mutex, and cleanupTestCase restores the previous handler. The audio layer test has its own readCapture, withoutSilence, isOpenInThisProcess and openDescriptors. The converter test has another collector and a quoted() helper. That is three copies of the same ideas.

The shared support now offers a DebugMessages object that installs the handler when built and restores it when destroyed. It also has lines() and clear(), readFile and writeFile, readSamples, withoutSilence, loudFrames, isOpenInThisProcess and openDescriptors. Its loudFrames is built on withoutSilence: it trims to whole frames at both ends and rounds up. That is the same count the local lambda gave. So I can drop the whole namespace here and bring in loudFrames with a using declaration. I hold the collector in a std::optional member: emplace it in initTestCase and reset it in cleanupTestCase. The handler then spans the whole test case, just as before, and the setup and teardown stay explicit. I could make it a plain member instead, but then it would live as long as the test object, and that ties its lifetime to the object rather than to the test case. The shared collector keeps its line list static and loads the previous handler atomically. A worker thread that logs during teardown therefore still finds valid state. The old local handler called previousHandler without a null check; the new one checks first.

Next come the two end-at-once tests. unplayableFileEndsAtOnce expects BASS_Init 0, then "0 <error>", then ChannelPlay with BAD_HANDLE. noOutputDeviceEndsAtOnce expects NO_OUTPUT, then NOT_INITIALISED twice. Both have the same shape: three log lines, each with a code. I fold them into previewThatCannotPlayEndsAtOnce. Its data rows carry the file name, optional content (written only when not null, now through writeFile), an outputOpens flag, and the list of three expected codes. When the output does not open, the row switches SDL to alsa and sets AUDIODEV to a device that does not exist.

The edge case is clean-up of the environment. The old device test unset AUDIODEV by hand after waiting, but an earlier failed check would have left it set. I move qunsetenv("AUDIODEV") into init(), so every test starts on the disk driver with no leftover device, whichever way the last row ended. init already resets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE.

There is one more detail. The old device test stored the wait result, waited for isFinished, and only then checked it, so the thread had ended before any failure. In the merged test I check finished.wait(5000) first, then QTRY_VERIFY(player.isFinished()), then that playFinished fired exactly once. Finally I compare debug->lines() against the three formatted lines. Every row, the device row included, now also proves that the player thread really finishes.

The other callers change to the debug->lines() accessor, and destroyingThePlayerStopsThePreview calls TestSupport::isOpenInThisProcess. The includes for QDir, QMutex and QtEndian go, and <optional> comes in. The audio layer and converter tests switch to the same helpers at the same time. The tests should pin down the exact three-line log for all five rows, one playFinished per preview, and the frame count of the played capture as before.